When an FTP connect is started with a host name and the system resolver never answers, asking the client to disconnect does not return promptly. The worker sits inside the name lookup and cannot see the abort, so the owner waits as long as the resolver does. Disconnect should return quickly during a silent lookup, for both plain and TLS connects, and leave the client not running and not connected. The stalled lookup may finish later without leaking anything. This matters because a dead DNS server currently freezes whatever is waiting on the disconnect.

Today ResolveHost goes straight to getaddrinfo for any text that is not a dotted number, on the worker thread itself. That call has no timeout we control and ignores abortFlag. The existing test for a disconnect before the connect is reached passes because the connect step checks the abort. The name lookup comes before that step, and nothing in it looks at the abort, so a resolver that never answers holds the owner's Disconnect for as long as the resolver takes.

I can't cancel getaddrinfo, so I'll move it onto a detached thread of its own and have the worker wait on a condition variable in short slices of kNameLookupSliceMs. After each slice it checks abortFlag and IsStopRequested. If either is set, it marks the shared PendingLookup as abandoned, sets state to kFtpDiscErr when aborted and kFtpUserErr otherwise, and returns. The state lives in a shared_ptr so that a lookup left behind can still finish safely: under the lock it sees abandoned and calls freeaddrinfo on whatever it found. I considered getaddrinfo_a or a resolver of our own, but both are platform-bound and much larger than this. Letting a detached thread outlive the request costs one thread per stalled lookup and stays simple. Creating the thread can throw std::system_error. I'll catch it and report kFtpSrvErr rather than let it escape the worker.

While I'm here, every failing path should set state, including a dotted number that inet_pton rejects and a lookup that returns an error or an empty list. A non-empty list that comes back with an error code must also be freed.

For tests I need a seam. I'll add a nameLookup callable on the client with the getaddrinfo signature minus the service argument. When it is set, the thread calls it in place of getaddrinfo. The lambda copies it, so replacing it later does not race with a running lookup. The test resolver blocks on its own mutex and condition variable until the test releases it, and it gives up after three seconds so a failing run can't hang forever.

The new test runs for both kCmdConnect and kCmdConnectAuthTls against a host name that is never resolved. It waits until the resolver has been asked, since otherwise the disconnect could land before the lookup and exercise the other path. Then it times Disconnect and expects it to succeed in under a second. After processing pending main-thread work it expects IsRunning false and connected false. Last, it releases the resolver and checks that the orphaned thread really does return. The resolver state lives in a shared_ptr captured by value, so it outlives the client even though the thread keeps running. The timing, pending-processing and IsRunning steps already appear in the earlier disconnect test, so I'll pull them into a small TimedDisconnect helper that both tests share.

The new test needs headers for atomic, condition_variable, memory, mutex and netdb, the last for addrinfo and EAI_AGAIN. kNameLookupSliceMs and the nameLookup member still need declaring in the connection header, and I should check that nothing else calls ResolveHost while expecting state to stay untouched when it fails.